When the program is installed somewhere the user cannot write, its capture folder, the Save As dialog and the log file dialog still start in the program's own folder. Files can't be written there, so those defaults are useless. In an installed copy they should start in the user's Pictures folder for images and the Documents folder for logs, so captures and logs end up in a usable place by default.

Today, StartUp passes ExecutableFolder(m_executablePath) as the default capture folder in SettingsDefaults, and SaveAs1Click and LogBrowse start their dialogs in that same folder. LocateProgramFiles already decides whether the settings live beside the executable or per user (besideExecutable). The start folders for user files should follow that same decision instead of always using the program's folder. I'll add a pure function, UserFileFoldersFor. It takes the ProgramFiles, the executable path, a UserFolders triple (home, Pictures, Documents) and an "exists" predicate, and returns an images folder and a documents folder. When the copy sits beside a writable executable, both are the executable's folder. Otherwise each is the matching folder if it exists, falling back to home. If home is missing too, both fall back to the executable's folder. Taking the predicate as a parameter keeps the function testable without touching the disk. The form fills the triple from QStandardPaths unless the environment injects one.

The table test should cover four cases: the writable case, an installed copy with all folders present, a missing Pictures falling back to home, and no home at all falling back to the executable's folder. A form test should check that the folder edit, the log dialog and Save As start in the injected Pictures and Documents folders for an installed copy.